Scanning a large file for anomalous characters currently walks the whole memory mapping, so every page of the file ends up mapped in. The scan should be able to read a large file block by block through a buffer instead, and fall back to the mapping when reading fails.

Today TBytescopeFile opens the file with a QFile, maps it, and exposes data(), size() and encoding(). ScanForAnomalies takes that pointer and walks the blocks straight out of the mapping. For a large file this means every page gets touched and stays mapped. I want the scan to be able to pull each block into its own buffer, so the file object needs a way to copy an arbitrary range through the file descriptor rather than the mapping. I am using pread on file_.handle() because it takes an explicit offset and does not move the QFile position, and the method can stay const.

readAt returns false for a closed handle, for a negative offset or length, or when offset + length runs past size_. It loops on short reads and fails on zero (EOF) or error, so callers either get the whole range or know to fall back. ScanForAnomalies then gains an optional block-reader callback that the caller probably wires to readAt. A test should cover in-range reads matching data(), reads at the very end, and rejection of out-of-range requests.